The stalled-upload abort test waits for `big.mp3` to appear on the server before aborting. It hangs or fails when the server writes an upload to a temporary file first. The test should detect that the upload has started whatever name the server gives the file.

Today `AbortDuringAStalledUploadEndsTheRun` queues `big.mp3` (4 MiB) and `next.mp3`. It calls `publisher.upload()` and then waits until `QFileInfo::exists` reports `remote.filePath("big.mp3")`. The comment says the server makes that file as soon as the upload starts. That no longer holds if the server stages incoming data under a temporary name, which may be hidden, and renames it only on completion. The test stalls the transfer, so the final name never appears in time and the `ASSERT_TRUE` on `waitUntil` fails. I could guess the temporary name, but that ties the test to a server detail. It is simpler to wait until `QDir(remote.path())` holds any file, with `QDir::Hidden` included so a dot-prefixed temp file counts. I'll also reword the comment.

One edge case: the remote directory must start empty of files, or the wait passes before the upload begins. That probably holds for a fresh fixture, but I should still check it. The test should keep pinning down that `publisher.abort()` during the stall ends the run. A separate dialog test changes alongside, swapping a single-shot timer for a 5 ms poll. The browser appears later there because the account check keeps the event loop turning. The poll is stopped once the browser is found and again after the click returns.